The shared test support code only builds on POSIX systems. It makes scratch directories with `mkdtemp` under a hard-coded `/tmp`, deletes them by running `rm -rf` through the shell, checks files with `access`, and launches the tool with fork/exec, optionally after switching to another uid. None of that compiles on Windows, so the test suite cannot run there at all. The scratch-directory and file helpers should work the same way on every platform, including paths with spaces or non-ASCII characters, so the tool's tests can run wherever the tool builds.

Today `scratch` builds its directory from a `/tmp/vxtool.XXXXXX` template with `mkdtemp`, and its destructor calls `std::system` with `rm -rf` around the path in single quotes. `exists` calls `::access`. Below those sit `tool_copy`, `as_user`, `tool_unreachable_by` and `run_tool`, which copy the tool into a 0755 scratch directory, fork, call `setgid`/`setuid`, wire a pipe to stdout and `/dev/null` to stderr, and exec. Every one of these depends on `<unistd.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<sys/stat.h>` or `environ`. That is why the file cannot be built on Windows.

For the directory helpers, `std::filesystem` covers all of it. I take `temp_directory_path()`, append `vxtool.` and a number from `std::random_device`, and call `create_directory`. That call returns false if the path already exists, so I loop until it returns true. Other failures throw, which is fine in a test fixture. I store `generic_string()` so the path uses forward slashes. The existing `dir / "name"` helper probably joins with '/', and Windows accepts that. The destructor becomes `remove_all` with an `error_code`, so it can't throw during unwinding. It also no longer breaks on a path that contains a quote, as the shell command would.

Opening files by a narrow `std::string` on Windows uses the active code page, so a UTF-8 path with non-ASCII characters would open the wrong file. I wrap the paths in `write_file`, `read_file` and `exists` with `std::filesystem::u8path` so they are read as UTF-8 everywhere. `u8path` is deprecated in C++20, but it still works and it is the simplest fix while the rest of the code passes `std::string`. `exists` now goes through `std::filesystem::exists`. That overload can throw on errors other than "not found", where `access` just returned false. I accept that because the tests only probe paths they control.

I can't make the process helpers portable just by swapping headers. Running as another uid has no equivalent on Windows. Doing fork/exec with captured stdout portably would need a separate implementation per platform. So I am taking `run_tool` and `tool_unreachable_by` out of this file, along with their private helpers. The tests and header that call them still need a look. The declarations probably have to go from `support.h`. Any uid-based tests have to be dropped, or kept only on POSIX and built from other sources. Tests that just run the tool need some other way to launch it, or need to call the library directly. I also have to check the build for how `VEXDRAM_TOOL` is defined, because this file no longer uses it.

One edge case is a `random_device` that is deterministic on some platforms. In that case the loop just keeps getting collisions with stale directories until it finds a free name. If every candidate collided it would never end, but in practice leftover directories are removed by the destructor. Another is two test processes running in parallel. `create_directory` picks exactly one winner for a given name, so the other process retries instead of sharing the directory.

The tests should confirm that two `scratch` objects get different directories that both exist. They should confirm the directory and everything inside it is gone after destruction. They should check that `write_file` followed by `read_file` round-trips arbitrary bytes, including zeros, through a path with a space and a non-ASCII character. And they should check that `exists` is true for a written file and false for a missing one. All of this should hold on both POSIX and Windows.